The script editor's font menu offers only a short fixed list of fonts, some of them proportional or not installed on every system, so code can lose its column alignment. Users should be able to pick the system's fixed-width font or any installed monospace family. When no printer is available, printing a script should still be possible by producing a PDF instead.

Today the Fuente submenu of frmScript offers only the six entries of kFuentes: Courier New and Verdana at fixed pixel sizes. Verdana breaks column alignment, and Courier New may not be installed. I want the system's own fixed-width font first, then every installed fixed-pitch family, as checkable actions above a separator, with the old six entries kept below. The header needs an action for the system entry, a vector for the family entries, and a click handler that takes the family name, where an empty name means the system font. A separate handler, rather than extending mnuFuente_Click(int), fits because the family list varies by machine while the indices of the six fixed entries stay stable.

Listing the families needs filtering. Private, non-scalable and alias families must go, and a family listed again under another foundry, such as "[urw]", must not appear twice. If a stored family is not installed, the editor should fall back to the system font. Printing gets an ImprimirEnPdf path for when no printer is present. Tests should check that the family entries have no duplicates, that exactly one entry is checked, and that the PDF route runs when QPrinterInfo reports no printers.